The test for the log panel's line cap is split into two data rows, and each row rebuilds the panel from nothing. It never checks the moment the cap is actually crossed on a single panel. I want one test that fills a panel to the limit, checks it, then appends one more line and checks that exactly the oldest line is dropped. A failure should show count, first and last line together.

Right now theLogPanelKeepsTheNewestLines is data-driven. One row appends logPanelLineLimit lines and expects "line 1" to be the oldest kept. The other appends one more than the limit and expects "line 2". Each row builds a fresh QTextEdit, so the transition from full to over-full on a single panel is never exercised. The block count, first-block text and last-block text are checked by three separate comparisons. The first mismatch aborts the row, so a failure reports only one of the three facts, and the others have to be guessed.

I'll fold this into one sequential test. It fills the panel to logPanelLineLimit, compares a single summary string, appends "line 10001", and compares again. A small lambda formats the block count plus the text after ": " in the first and last blocks, so one QCOMPARE shows the whole state on failure. The expected strings spell out 10000 and 10001 literally. That only holds if logPanelLineLimit is 10000, which I still need to confirm. The literals make the expected state readable at a glance, but they tie the test to that value. The boundary cases stay pinned: at the limit nothing is dropped, and one past it drops only the oldest line.